The platform unit tests are plain free-standing gtest cases, so each one runs against whatever process-wide platform state the previous test left behind. The UTType tests, like the OSLog, geometry, path, formatter, item-provider and plugin tests, should instead run inside one common test environment. That gives every platform test the same starting conditions and keeps results from depending on test order.

Right now the UTType tests (extension and MIME mapping, transitive conformance, dynamic "dyn." identifiers) are declared with bare TEST. Nothing prepares or resets shared platform state around them. UTType lookups probably go through process-global registries. Dynamic identifiers also have to remember their tag. So whatever one test leaves behind can affect the next. The other platform suites are moving to a shared fixture, PlatformTest, which comes from support/TestEnvironment.h. This file should match them so every test gets the same setup and teardown.

The simplest way to do it without renaming test cases is to alias the suite name to the fixture with a using declaration, as in using UTTypeTest = PlatformTest. Then I switch each TEST to TEST_F. The suite and test names stay the same, so any filters that name UTTypeTest keep working. Writing a separate subclass per file would add nothing, since these tests need no state of their own. The test bodies do not change. All three tests in this file need converting: gtest refuses to mix TEST and TEST_F under one suite name. I still need to check what PlatformTest's SetUp and TearDown actually reset. That tells me whether the dynamic-identifier test still passes when it runs after the others.